The fake V4L2 camera that our tests run against is described by a type called `FakeCameraSpec`, built by `webcamSpec()` and reached through `spec(node)`. "Spec" suggests a fixed description, but the fake rewrites it at runtime: setting the format changes its fourcc and size, setting stream parameters changes its interval, and control values live there too. Test authors should instead use `FakeCameraConfig`, `webcamConfig()` and `config(node)`. The format and streaming ioctl handlers in the fake are also long mixed switches and should be easier to read. Nothing the fake does should change.

Today `FakeV4l2::formats` is one switch that answers two kinds of request. It lists what the camera offers (VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and the cases after it), and it also reads or changes the current state (G_FMT, TRY_FMT, S_FMT, G_PARM, S_PARM). The state cases write straight into `camera.spec`: S_FMT sets `fourcc` and `size` after `adjust` clamps the request, and S_PARM sets `interval` when the wanted interval is in the chosen format's list. The same struct holds the controls whose values VIDIOC_S_CTRL changes. So the thing called a spec is really the camera's live configuration, and the name misleads anyone writing a test that reads it back after an ioctl.

I rename the type to `FakeCameraConfig` and follow the name everywhere. That covers the `Camera::config` member, the `adjust` and `isActive` parameters, `webcamConfig`, `addCamera`, the `config(node)` accessor, `controlValues`, the open and QUERYCAP paths, and every test and benchmark that builds a camera. The name `spec` is also used as a local variable, so I rename those locals to `config` too, or the two words end up mixed inside one function. The header that declares the type and the `FakeV4l2` declarations have to change with it, and I still need to grep for anything else that uses `FakeCameraSpec` or `webcamSpec`.

While I'm in `formats`, I split it along the line above. A new `enumerate` keeps the read-only listing cases. `formats` first calls it and returns its result unless that result is `notHandled`, then handles the get/set cases itself and returns `notHandled` by default. I could have left one switch and only grouped the cases, but the calling order expresses the split better. The cost is one extra switch per ioctl, which doesn't matter in a test fake. I need to check that `enumerate`'s existing default branch really returns `notHandled` and not an error, or every G_FMT/S_FMT would stop inside `enumerate`. I also need to check that the dispatcher calling `formats` still treats `notHandled` as "try the next handler".

Likewise, the QUERYBUF/QBUF/DQBUF body moves out of `streaming` into its own `buffer(camera, fd, request, arg)`. It needs `fd` because draining the last done buffer calls `wake(fd, false)`. The move must not change the checks or their order. DQBUF fails with EINVAL when not streaming and EAGAIN when nothing is done. The other two fail with EINVAL on an index at or past `buffers.size()`, and QBUF also fails with EINVAL on a buffer already queued. `bytesused` and `sequence` are zero except for DQBUF, and `sequence` still advances once per dequeue. Both new member functions need declarations in the class.

Edge cases to keep: TRY_FMT adjusts but never stores. S_FMT fails with EBUSY once buffers exist, after adjusting the caller's struct. A non-capture buffer type gives EINVAL. S_PARM with an unlisted interval silently keeps the old one but still reports the current interval and V4L2_CAP_TIMEPERFRAME.

The existing tests act as the check. Form tests open a `webcamConfig()` camera and expect "320 x 240 YUYV at 30 fps". The H.264 case overrides `formats` and `fourcc`. The benchmark sets `size` to 640x480 before opening. If those still pass after the rename, enumeration, format negotiation and frame delivery work as before. A direct test could also pin S_FMT to EBUSY with buffers allocated, and check that an unlisted S_PARM interval leaves the old one in place.